Two toolbar shortcuts on the main form need new keys. The table button (SpeedButton15, which opens the table dialog) answers to Ctrl+Shift+T, and SpeedButton7 answers to Ctrl+Shift+D. These should become Ctrl+Shift+R and Ctrl+Shift+N, and the keyboard test for the toolbar should expect the new keys. The wanted outcome is that each button still works from the keyboard under its new key, and that users find it there.

Shortcuts are bound in TMainForm::buildKeyTables through ShortCuts->bind. There, Ctrl+Shift+T goes to SpeedButton15 and Ctrl+Shift+D goes to SpeedButton7. The fix is to point those two bind calls at Ctrl+Shift+R and Ctrl+Shift+N. I am not adding a second mechanism or an alias, because the table is the single place that maps keys to buttons. Before I settle on the new keys, I check that nothing else uses them. Plain Ctrl+R already belongs to SpeedButton13, but the Shift variant is a different chord. The Shift chords near these two use S, H, A, F and P. I still need to search the rest of the project for any other use of R or N with Ctrl+Shift, and for tooltips, menus or help text that name the old keys.

The test in TestFrameKeys::toolBarControlsAnswerTheirKeys drives a table of rows, each with a key, a control, a check and a cleanup. Only the key in two rows changes. The SpeedButton15 row still checks that Windows->FormDlgTable becomes visible and hides it again, so the dialog does not leak into later rows. The SpeedButton7 row still checks the button's down state. This pins down that each new chord reaches its button. It might also be worth checking that the old chords no longer trigger these buttons.